The comments on the file helpers in this platform header are too thin to code against. Callers porting Windows-style logic cannot tell whether an atomic write survives a crash or keeps an existing file's permissions. They cannot tell which errno a failed copy returns, or what the attribute bits mean on a POSIX file system. They also cannot tell which drive spellings the free-space query accepts. Each helper's contract should be spelled out, so that callers and tests rely on stated behaviour and not on guesses.

Today WriteFileAtomic promises only a temporary file in the same folder and a rename, so that readers never see half the content. CopyFileTo says "0 or the errno" without naming any code. FileAttributes and SetFileAttributes declare Windows-style bits with no word on how they map to permission bits. FreeDiskBytes mentions "the drive (or path)" without saying what counts as a drive. Callers translated from Windows code branch on these results, so vague comments invite wrong checks.

I want each comment to state the contract precisely. WriteFileAtomic fsyncs before the rename, keeps an existing file's permission bits, and needs the folder to exist. CopyFileTo puts its temporary name in the target's folder and copies the source's permission bits. Its errors are EEXIST when overwriting is not allowed, EACCES for a read-only target, EISDIR for a folder, and EINVAL for a file copied onto itself. FileAttributes gives kAttrReadOnly when nobody may write and kAttrNormal when neither bit applies. SetFileAttributes looks only at kAttrReadOnly, removing every write permission or letting the owner write again. It fails when the path is missing. FreeDiskBytes accepts "D:", "D:\", "d" or empty for the current directory's drive, and returns nothing when the drive's folder is missing. Writing these down beats leaving the behaviour implicit in the implementation. The profile and registry writers elsewhere lean on the atomic replace, so its guarantees should be explicit here.

The implementations probably need a look so that each claim actually holds, especially the errno choices and the permission handling. Tests should pin the four CopyFileTo error codes and permission preservation in both write paths. They should also check the FileAttributes mapping and that SetFileAttributes ignores other bits. For FreeDiskBytes they should cover each drive spelling and a drive whose folder is absent.